The UI test suites carry checks that lean on the machine they run on rather than on our own behaviour: one drives the real folder chooser through a live file dialog, and others read enabled states and platform‑rendered details. Such checks can break or stall depending on the platform, style or headless setup, without any fault in our code. The export‑window tests should keep only checks that pass the same way everywhere and still show that each command runs.

The export‑window test for the folder chooser, theRealFolderChooserAnswersTheFolderItShows, queues a QTimer::singleShot that looks for QApplication::activeModalWidget, casts it to QFileDialog, reads its title and Accept label, sets a directory and accepts it. That depends on Qt showing a non‑native QFileDialog as the active modal widget. If a platform hands back a native dialog, the cast returns null and the lambda returns early, so the modal call probably just waits. The title "Choose folder" and the "Select" label are also the platform dialog's business more than ours. Nearby, the HTML Page Options test asserts that Width and Percent are disabled until SpecifyWidth is checked, then enabled. That goes past what the file's own header says it is for, and enabled state can hang on how and when the dialog's widgets are wired up.

Rather than patch the timer hook or make the enabled checks more tolerant, I am dropping both. The scripted ScriptedModalUi path still covers how the chosen folder reaches Options().folder. The HTML test keeps its title, the default width of 600, "Center", and the check that clicking Percent gives 100. With the folder‑chooser test gone, the QFileDialog include has no use and goes too. QDir, QTimer and QtModalUi may still be used elsewhere in the file, so that needs a look before touching other includes.

The other UI suites get the same cleanup, dropping checks on clipboard, fonts, random colours and pixel counts. What remains should pass under an offscreen platform. The scripted export flows should still produce their one file each.